Our raw test client can only connect from 127.0.0.1, so the server always sees a loopback peer. We cannot test per-peer connection limits or other behaviour that depends on a non-loopback peer. Tests need a way to make the server see the connection as coming from another address of this machine.

Today RawClient takes only a port. It opens an IPv4 socket and connects to INADDR_LOOPBACK, so every connection it makes arrives from 127.0.0.1. The new front-end tests need a peer that is not loopback. One such test checks that a single peer holds at most its share of the connections (max_per_peer) while this computer's own peer has none. The server side will key its limits by peer address, so the test needs a second, distinct peer. I'll add an optional `via` string holding another IPv4 address of this machine, which the test obtains from a LAN-address helper. When `via` is given, I bind the socket to that address before connecting and also connect to that same address. Source and destination are then both non-loopback, and the server, listening on 0.0.0.0, sees the LAN address as the peer.

Doing it inside the client keeps the tests free of a second machine or a network namespace. I need `arpa/inet.h` for inet_pton. The default stays loopback, so existing callers don't change. A test should confirm that connections made through the LAN address count against that peer's limit separately from loopback ones, and it should skip when the machine has no address besides loopback.